When the serial line to the device is lost, the warning box appears straight from inside the port's own event notification. It blocks while the handlers that the loss interrupted are still on the stack. The installer should still be told of the loss with the same text, but only once those handlers have unwound.

Right now `onLineLost` resets the window's controls, setting `Check_csd_mode` enabled and `txtComSet` enabled only when `Check_csd_mode` is checked, and then calls `dialogs_.message` with `port_.lossDescription()` plus the fixed explanation. This all runs inside the callback `port_.setOnEvent` delivers. The modal box therefore opens while the port's notification, and probably whatever command handler it broke into, is still mid-flight. That risks re-entrancy and leaves state half-torn-down under a nested event loop. I want the window updates to stay immediate and the box to be deferred.

The class already drives its delays through `EventPump` timers (`timerPause_`, `timerHelp_`), so I'll follow that pattern. I'll add `timerLossBox_`, wire it to a new `showLossBox` in the constructor, and in `onLineLost` arm it with interval 1. `showLossBox` stops the timer first by setting the interval to 0, so it fires once. Then it shows the message. I capture the description into `lossText_` at loss time, because the port may not still report it later. `lossShown_` keeps its flag role, and its comment is reworded. A test should check two things: the box no longer opens synchronously inside the port event, and it opens exactly once afterward, with the captured description.